A plug-in callable that throws something not derived from std::exception (an int, a C string, any foreign type) slips past every caller's std::exception guard and ends the program. Such throws should surface as an ordinary, described error instead, while a stop request still passes through unchanged.

Right now `Value::call` keeps the callable alive and simply returns `keep->function(arguments)`, so whatever the callee throws propagates as-is. The header even says so: "It may throw any exception; `Value::call` lets it through." Callers, `main` included, catch `const std::exception&`, so a thrown int or `const char*` from module code escapes all of them and terminates the process. Wrapping every caller is impractical. The one choke point is `call`, so I'll convert there. Exceptions derived from std::exception are rethrown untouched. `StopRequested` is also rethrown, because the new interrupt handling in `main` catches it to produce 128 plus the signal number. Everything else becomes a RuntimeError of the form "<description> raised an exception of unknown type (<type>)". The type name comes from `abi::__cxa_current_exception_type`, and the parenthesis is dropped when that returns null.

Both header comments have to describe this contract: the comment on `Function` and the one on `call`. The tests should check the exact messages for an int, a C string and a local struct under a named loader, and should check that a `StopRequested(15)` arrives with its signal number intact. A module fixture that throws 42 can exercise the same path end to end.